Converting 16-bit-per-channel images to 8-bit is slower than it should be. Each channel goes through a float multiply and a truncating conversion, which widens every lane and keeps the inner loop from vectorizing well. Images whose rows are stored back to back are still processed one row at a time, so narrow images hand the vectorizer very short runs. I want this conversion to be noticeably faster for all channel counts. The output must stay bit-for-bit identical to today's, which is floor(c/257) for every 16-bit input, on both the contiguous path and the strided path.

Today `convertPixels` has two paths. When pixels are adjacent in both source and destination, it walks each row as one flat run of channels. Otherwise it loops pixel by pixel over arbitrary strides. Both compute `UnsignedByte(Int(Float(c)*Inverse257))`, where `Inverse257` is the float closest to 1/257, and the comment states that truncating this equals floor(c/257) for every 16-bit c. That result is right, but the way it is computed is expensive. Every 16-bit value is widened to a 32-bit int, converted to float, multiplied, then converted back and narrowed. That gives two register-widths of work per group of 16-bit inputs. Also, the flat run is restarted per row even when rows are adjacent in memory.

The fix is to compute floor(c/257) in integer arithmetic. The high 16 bits of c*0xff01, shifted right by 8, give exactly floor(c/257) for 16-bit c, because 0xff01 is the ceiling of 2^24/257 and the error stays below one step over the 16-bit range. Taking the high half of a 16×16 multiply maps to a single multiply-high instruction on common SIMD sets, followed by one shift, all within 16-bit lanes. I'm putting this in a small inline `divide257` helper used by both paths so they can't drift apart. I'm not writing a plain `c/257`, because whether the compiler keeps that in 16-bit lanes is up to it. I'm also not switching to rounded division like (c+128)/257, since that changes the output and the requirement is identical results.

For the contiguous path, I also check whether each row's byte stride equals exactly channels×2 on the source and channels on the destination. If so, I fold all rows into one run and loop once. Padded rows fail the comparison and keep the per-row loop. Negative row strides can never equal the positive products, so they also stay per-row. With zero rows or zero columns the channel count is zero, so the collapsed loop does nothing. The per-pixel strided path keeps its structure and only changes the per-channel expression.

Tests should check `divide257` exhaustively against c/257 for all 65536 inputs, including 0, 256, 257, 65534 and 65535. Conversion tests should cover a fully contiguous image, one with padded row strides, and a non-contiguous pixel stride such as a flipped or strided view. Each should run for the channel counts the template is instantiated with, and the results should match across paths. Existing conversion tests probably already pin some of these values, and they should keep passing unchanged.